Several test files each keep their own copy of the texts a player sees after a command: upgrade succeeded, upgrade failed, restore succeeded, restore failed, and the "animation file was modified" notice. Some copies use different names for the same text, and a few tests write the upgrade-success text inline. If the product changes one of these messages, or someone mistypes a character, the copies drift apart and tests fail or pass for the wrong reason. I want every test to check against one shared definition of each message, with every character kept exactly as it is today.

Right now this test file declares four file-local constants near the top: upgraded, not_upgraded, restored and not_restored. It uses them in the run-lock tests, the restore-without-backup tests, the folder-flush fault test and the frame-count tests, always wrapped as the single element of a std::vector<std::string> and compared against what a click or run_command reports. The other test files do the same thing with their own copies. One calls the restore failure restore_failed and writes "升级成功！" inline in several places. Another calls the upgrade texts succeeded and failed and also holds the modified-animation notice. Nothing ties these copies together.

The fix is a single support header next to game_folder and native_path that holds each player text once. Every test file includes it and refers to the texts through a short namespace alias, texts = testing::texts. I prefer the qualified texts:: form over a using-declaration that pulls bare names in. Bare names like upgraded sit too close to things already in testing, such as upgraded_bundle, and to locals like upgraded_live in the restore tests. A prefix also makes it obvious at each assertion that the string is the product's message and not a test fixture. I settle on one set of names, upgraded, not_upgraded, restored and not_restored, and use them everywhere. That retires restore_failed, succeeded and failed, so a reader never has to wonder whether two names mean different texts.

The exact bytes are the main trap. The restore-success text ends in an ASCII "!" while the other three end in the full-width "！". That looks like a typo, but the tests compare the messages exactly, so the shared definition has to copy each string character for character. "Tidying" the punctuation would turn the whole suite red or, worse, hide a real change to what the player sees. The modified-animation notice needs the same care when it moves.

The type matters as well. The constants are used inside braces to build std::vector<std::string>, and in the pipe table they fill fields that also accept std::nullopt. Plain character pointers convert implicitly in both places. A string_view would not convert implicitly to std::string in a braced list, so I keep them as constexpr character pointers, defined in the header so each test file can include it without linker trouble.

Beyond this file, I need to update the pipe-in-the-way table, the restore tests and the model-folder tests. The model-folder file gets a damage helper include in the same pass. While reworking the pipe table I also re-check the backup row: with a stock live bundle, the restore writes a real backup over the pipe. That row should expect the restore to succeed, and I add a comment saying why. After that, I grep for any remaining literal copies of these Chinese texts in the test tree so none survive.

No new behaviour is under test, so the check is that every existing assertion still compares against the same bytes as before. Every test that passed before should still pass with identical expectations, apart from the pipe row I re-check deliberately. A literal left behind anywhere, or a character changed in the shared header, is exactly what the suite should catch.